Audio output's Open hands back bare integers. It gives 0 for success and 2, 3 or 4 for failures, and callers can only decode them through a comment. SoundManager::Init passes the same number on, so a failed init can't say clearly why the game is silent. Open should instead report a small named set of outcomes: opened, the audio system couldn't start, no device would open, already open. Callers and logs can then say why sound failed.

Today Sdl2AudioOut::Open returns 4 when it is already open, 2 when SDL_InitSubSystem for audio fails, 3 when OpenDevice fails, and 0 otherwise. HeadlessAudioOut mirrors 4 and 0. The AudioOut interface comment just says "2 or more" with "no device" and "4: already open" beside it, and InitResult carries an int32_t outputCode that nobody can read without the source. I'll give AudioOut::Open a scoped enum return covering exactly those four cases, plus a name function for log lines. Open will map each existing branch one-to-one, and the warnings and cleanup stay the same. An enum class beats named constants on the int, because a compiler switch check catches new cases and nobody can compare against a stray number.

Everything implementing or calling Open has to follow. That means the headless output, the PauseRecorder test double, SoundManager::Init (it tests against kOpened and stores the enum in InitResult), and the SDL tests that compare against 0 and 4. A new test should take the output first, then call Init, and confirm it reports kNoAudioOutput with kAlreadyOpen, stays uninitialized, and refuses buffers.